There is no way to time the scorer from launch to its first painted board. Paint work keeps being tuned (backdrop scaling, cached layers), so on request the app should quit once the board has first appeared. Then startup and first paint can be measured from outside, without extra tooling.

Today main builds the ScorerApp and returns early if Start fails. It then wires the ended signal to a deferred QApplication::quit. It also reads QUIVERLY_SHOTS for the scripted documentation session. Nothing ends the process when the board view first paints. The recent paint work, such as drawing the backdrop, panel and shade once per size, picture and shade into a static layer, only shows up in a per-dart benchmark. Its effect on the cold first paint can't be measured. I'll add a small watcher that sits on the board view's paint and quits after the first one, but only when the run asks for it. That keeps normal launches untouched.

It has to attach right after Start succeeds, because the view must already exist. It goes in before the quit wiring and the shots handling. For that, main needs the watcher's header and the board view's header for the type returned by View(). Ordinary runs and shot runs must behave exactly as before. A test should check that an asked-for run exits after the first paint, and that an unasked run does not.